A confirmed build removal currently authorizes dropping the game folder's files for any switch that finds the removal's journal, even a later switch started after the removal failed, when the user may have written new files into the folder. The drop should apply only to the removal's own switch, or to an interrupted one being resumed, so that user files are not deleted without proof.

Today `removalConfirmed` reloads the index on every call. It answers yes whenever the journal names a build being dropped, the switch is unfinished, and the removal marker is gone. Nothing ties that answer to the switch that followed `confirmRemoval`. A later switch that runs after a failure still reads the same journal and may drop files the user added since. So I record, in `confirmRemoval`, which build's removal was confirmed (`m_confirmedRemoval`). `switchBuild` then fixes `m_removalProof` once, only when `fromId` is negative (a removal saves nothing) and the journal's dropping id matches the confirmed one with no failure flagged. It clears the recorded id so only that one switch benefits. `resumeInterrupted` computes the proof with `resumed` true, since a stop may have cut the removal short. `removalConfirmed` now just checks the cached proof, `m_fromId < 0`, and no rollback.

A test should pin a failed removal followed by a new switch: that switch must keep the folder's files. A resumed removal at start, by contrast, should still drop them.